Our Highway kernels (face selection, shading, normals, projection, plus the wobble and tunnel-trace kernels) still compile their full double-lane SIMD bodies for Highway's one-lane SCALAR fallback target. On that target the bodies never run: each kernel checks a runtime flag and hands off to the plain version. So the SCALAR build carries dead vector code and the handoff decision is repeated in every kernel. On SCALAR, the kernels should simply be the plain forms, exactly as they already are on the WebAssembly target, which has no double lanes. Results on every target must stay unchanged.

Right now the SIMD section of this file is guarded only by HWY_HAVE_FLOAT64. Inside it, a constexpr kOneLane is true when HWY_TARGET is HWY_SCALAR. SelectFaces, ShadeFaces, ComputeNormals and ProjectVertices each begin with an if (kOneLane) that forwards to selectFacesScalar, shadeFacesScalar, computeNormalsScalar or projectVerticesScalar. The #else section already holds plain forwarders for the case with no double lanes, which its comment ties to the WebAssembly target.

The trouble is that kOneLane is an ordinary runtime condition inside non-template functions. The vector code after it is still parsed, type-checked and compiled for SCALAR, with ScalableTag<double>, the Column buffers, the kBlock staging and helpers such as Facing and FastAcos, even though it can never run there. That costs compile time and code size. It also keeps the SCALAR build exposed to any Highway op that behaves differently on a one-lane target, and every kernel has to repeat the same early-out. Turning it into if constexpr does not fix this, because in a non-template function the discarded branch is still fully checked. The decision has to be made by the preprocessor.

So I widen the guard to HWY_HAVE_FLOAT64 && HWY_TARGET != HWY_SCALAR and drop kOneLane and the four early-outs. SCALAR then lands in the existing #else forwarders, next to WebAssembly. I update the #else comment so it names both reasons: SCALAR has one lane, and WebAssembly has no double lanes. I also make the closing #endif comment repeat the full condition. This beats adding a separate SCALAR-only block, because the forwarders already exist and already express "the plain form is the SIMD form."

What needs care is that the #else forwarders do exactly what the old early-outs did. ProjectVertices in the #else already calls the plain projection and returns the count of valid entries equal to 1, which matches the old SCALAR path. For ComputeNormals the old path ran computeNormalsScalar and returned false without writing facing. I still need to confirm that the #else version does the same. I also need to check SelectFaces and ShadeFaces there, and that std::count and its header remain available now that only the #else needs them. Helpers defined inside the guarded block, such as Splat, Facing and FastAcos, no longer exist on SCALAR. Anything outside the block that refers to them needs a look, though probably nothing does.

The same pattern appears in the wobble kernel (WobbleVertices) and the tunnel axis trace (TraceOnAxis). Their guards, comments and early-outs get the same treatment so the files stay consistent. Any other Highway kernel in the project that still defines kOneLane should probably be found and converted too, so the convention does not split.

A test should pin down that on the SCALAR target each kernel's output equals the plain kernel's output exactly. That covers the SelectFaces count and list contents, the ShadeFaces shade and sure bytes, and the ComputeNormals face normals with its false return value. It also covers the ProjectVertices screen vertices, valid flags and returned count. The usual cross-target comparison should keep passing on the vector targets, where behaviour must not change. A build restricted to SCALAR is worth running, to confirm the file compiles without the vector section.